When the setting EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls is on, recognition still counts the 3-balls cut off. A manifold and its punctured copies therefore describe differently and match different table entries. Hit reports also print the ball counts. The driver's descriptions and its hit reports should both honour the setting.

In this driver, Leaf builds each variant's description with DescribeSpine(current), which counts the balls cut off. ReportHit prints the table through PrintResultTable with a style whose ignoreAddedBalls it never sets. The table can now carry the setting (IgnoresAddedBalls, set by the series runner before each recognition). DescribeSpine accepts the flag too. So Leaf should pass table_.IgnoresAddedBalls(). The description that Leaf checks against homology then agrees with what LookUpSpine and CompareWithSpine build inside the table. I take the flag from the table rather than keeping a second copy in the driver, so the two cannot drift apart.

Reporting is a separate concern. The driver gets its own reportIgnoresBalls_, set through SetIgnoreAddedBallsInReports, and copies it into style.ignoreAddedBalls. Whoever builds the driver still needs a look, to make sure it calls that setter. A test should recognise a punctured spine with the setting on and off. It should confirm the same entry is hit when the setting is on, and that no ball count appears in the hit report.